There is no coverage of a writer being killed partway through the one commit that pushes a shared multi-user log run past 4 MiB, which is the commit whose checkpoint flushes the data file and empties the log. It needs to be shown that if B is killed at any of its writes or flushes, another writer A that keeps running sees B's commit either completely or not at all, that A can commit after it, and that the file then opens cleanly with A's data and no repair prompt. Crash recovery at the checkpoint boundary is where corruption would be hardest to notice.

The existing kept-run tests cover power loss under two writers of one run. As far as I can tell from what comes just before, they never drive the run to the size where a commit also checkpoints it. That commit does more than append a record. It writes pages in place, flushes the database file, and then empties the log. A kill between any of those steps could leave the file half-updated while the log still holds, or no longer holds, what is needed to finish or undo the work. I want a test that pins this down for each operation B performs.

To reach that point, A commits 15 records first. Each one rewrites two small text pages and 64 bulk pages with a marker byte, which keeps the run just short of 4 MiB. I assert that the log has 15 record ends before B starts. Then a child process B opens the same file in multi-user mode, writes the two text pages and 64 new bulk pages with "B", and arms AtOperation on the nth Write or Flush with kill set. If the hook never fires, B clears it and exits 2 when the log is empty afterwards, meaning the checkpoint really happened, or 3 if the log is not empty. The parent accepts only -1, which is killed, or 2. The first 2 marks the end of the sweep, and the final EXPECT_TRUE(done) checks that the sweep actually reached a complete commit.

B makes many writes in place, so stepping through every one of them under two operation kinds would be slow. The loop steps by 1 for the first few n, while n is below 8, and after that by 7, up to 200. That still lands kills in the record append, across the writes in place, and at the flushes.

After each run, A calls PageCount to pick up any change. Both text pages must agree. The value seen must be "B", or "A14" only when B did not finish. A seeing "A14" after a clean B commit would be a bug, so the done flag gates that case. Then A writes "C" over its own pages and commits, which checks that A can still take the run forward over whatever B left behind. A fresh opener then has to report needsRepair false, read "C" in p1, and find 'C' in the last byte of every bulk page. That last check catches pages that a stale checkpoint left behind or that were torn.

The test should work with the hooks and helpers already there: SmallDatabase, ChildProcess, AtOperation, and RecordEnds. It is possible the checkpoint or recovery code also needs fixes for the test to pass. I will look at how a reader handles a log that was emptied while a truncated checkpoint is still in the file.